Reading an archive into a list window is done by a protected helper on the list frame. The search window and the costs summary repeat the same steps by hand. Every list should be filled the same way, from one place, and show lines only when the whole archive was read.

Today TfrmRicontatta::ReadArchive hands its collector, RecontactCardLines over CardArchivePath(), to TListFrame::readLines. That helper holds a BusyCursor and collects the lines. If the outcome is not Reachable it returns it; otherwise it calls SetLines and ShowWide on lstRecords. TSearchFrame::btnCercaClick and TfrmRiepCosti::ReadArchive do the same collect, check, SetLines and ShowWide themselves. I am moving that rule onto ListLinesView as ReadLines, because the list is what every one of these windows fills. The frame-only helper could not serve the search or summary windows in the same way. With the helper gone, this window and TSlipListWindow call lstRecords->ReadLines directly. The lambda here still captures nothing.

ReadLines holds no BusyCursor. The search window keeps its own, but I still need to check whether the read-first opener shows one for this window. The readfirst header moves from gui/services to gui/flow, so the include changes with it. If a read stops partway, the list is left as it was and the outcome is returned for the opener to report. A test should pin down that a partial read of the card archive lists nothing, and that a full read shows the recontact lines sorted and wide.